The graph window can open partly off the screen: cut off by a top panel, placed wrongly on a second monitor, or too big for a small display. It should always open wholly inside the screen's usable area, centred there, and shrunk to fit when it is too large.

Today the graph window probably opens at its preferred size wherever the window system places it, without checking the work area of the screen it lands on. Other windows here now take their placement from the screen's available area rather than its full geometry, and the main frame uses the shared WindowPlacement helper for this. I want the graph window to work the same way. I'll put the rule in a pure static function, CGraphWindow::placement(size, area), so it can be tested without a real screen and the window only applies the result.

The rule is simple. Clamp each dimension of the size to the area on its own, then centre the result in the area, measuring from the area's own corner rather than from zero. The test should cover these cases. A window that fits is centred. An area starting below a panel shifts the window down with it. An area on a second screen keeps its x offset. A size too large in both dimensions becomes exactly the area. A size too tall but not too wide is shortened to the area's height and still centred horizontally. Whether the window frame needs room as well, as it does for the help window, still needs a look.